The instrument's key words and their descriptions are spelled out separately in several places today: the script command's synopsis, its bad-value message, its reference text, and the window's own switch that turns a key code back into a word. These copies can drift apart. The command-line options have the same weakness. Nothing checks that each option has help text and a value name in --help, or that a range error names its actual bounds. I want one source for each key and option, and a docs test that fails whenever an option or key is added without everything it needs.

Right now the key command's row in ScriptCommandTable spells out the key words three times: "menu|cw|ccw|left|right" in the synopsis and the choice list, and "menu, cw, ccw, left, right" in the bad-value message. Its reference sentence is hand-written prose. Separately, the window has a KeyWord switch over KEY_MENU through KEY_RIGHT that returns "?" for anything else. Adding or renaming a key means editing all of these, and nothing catches it if one is missed. The program options have their own problem. They are described in a ProgramOption list of synopsis and help strings, and nothing ties those strings to what the parsers actually accept.

For keys, I'm introducing a KeyTable of rows, each holding a word, a code and a help text. The key command derives its synopsis, choices, codes, bad message and the "word: help" reference text from this table. A shared KeyWord(code) replaces the window's switch; for an unknown code it returns the digits rather than "?". The options move into an OptionTable in CommandLine.h with name, command, argument kind, metavar, lo/hi and a bad-value format. UsageText moves there as well. Generating the docs from the table beats adding more assertions against the hand-written strings, because the strings then cannot disagree in the first place.

The test in this file checks what generation alone can't guarantee. For options, every row needs a name starting with '-' and help text longer than 10 characters. FindOption must return the row itself, which catches duplicate rows. Any option that takes a value needs a metavar, and --help must contain "name metavar". Any option that isn't a path needs a bad message containing "%s". For whole and decimal options, that message must also contain lo and hi formatted with "%.15g", so a message can't promise a range the parser doesn't enforce.

For keys, each code must appear exactly once and each row needs help text. KeyWord must round-trip the code, "key word" must load as a script line, and the reference must contain "word: help". The set of codes must equal exactly the five KEY_ constants, so a missing key fails too. KeyCode's StateName meaning must name every code as "code word". That ties the state reference to the same table, so the meaning text in StateNames probably needs updating to that form.

The other users of the removed ProgramOptions and the window's KeyWord still need a look. That means the man page and --help generation, the recordings, and any Python module that takes key words. The range edges themselves, such as --scale 1 and 4 with 0 and 5 refused, belong in the command-line test rather than here.